The checker's questionnaire diff needs to report the channel's "input on" switch under the same caption the window uses. The range-hint texts for a characteristic's bounds (least width, max, min, each with the sensor type's unit) also need one shared source. Without that, the checker's reports and the window's tooltips can drift apart. The save-refusal text also has to serve the checker's problem reports.

Right now `ChannelField` covers SensorType, Characteristic, Connection, NominalR and Output. There is no caption for whether a channel's input is switched on. The new diff code in check compares fields in the window's order and leads each channel with that switch, so it needs a caption. I'm adding Input as the last enumerator, not in display order, because `channelCaption` indexes its caption array by the enum's value. The new entry, "Вход включен", has to go at the end of that array too, and both must stay the same length. The comment on `saveRefusal` also changes, because the checker now reports that text as a problem as well.

The range hints are probably built today where the tooltips live. I'm moving them here as `rangeHints(row, unit)` so the checker can reuse them. It formats each number with `%.0f` and appends the unit, and the max and min hints each end with the least-width line. The unit is passed in as a parameter because it comes from the sensor type, not from the limits row. Tests should check each caption per enum value and the exact hint strings, including how fractional limits are rounded.